Opening the taxpayer register window is slow on a large register. Before anything appears, the whole list has to be read into memory. The window should open quickly and show the lines in view right away. Searching and type-ahead must still work over the entire register, giving the same order and matches as before. A line that fails to read should still be reported to the user.

Right now dan_ref holds a TaxpayerModel. loadList clears it, calls loadTaxpayers on the store under an hourglass, and hands all the rows to setTaxpayers. So the window cannot open until every row has been read. I'm switching the member to a paging model, TaxpayerPages, built on context.store. It reads only the lines the view draws, and TaxpayerModel remains the in-memory statement of the order and search that the pages have to match. Fetching everything on a worker thread would still hold the full register and add locking around the store. Instead, a zero-interval QTimer reads in steps while the dialog is visible. It starts in showEvent, or after a reload, whenever allRead is false.

readStep times each step against a target of about 20 ms and adjusts m_step, so the window stays responsive. If a step fails, reading stops quietly, and the first search reads again and reports the error then. Type-ahead goes through a tree view subclass that calls readAllLines first. Failures raised while the view is painting are reported one event later through readFailed and takeFailure, so nothing is reported mid-paint. Tests should compare the pages' lines with TaxpayerModel's over a random register with many equal keys, mixed case, Nulls and letters beyond ASCII, for each sort column.